The two analysis windows, the ramp case window and the off-ramp case window, each carry their own copy of the same behaviour tests. These cover the close prompt, the check that case-area fields neither overlap nor get cut across fonts and editions, and the editing commands and Tab commit on fields. Window creation is now being unified in the shared analysis window, so these near-identical copies will drift apart. Each behaviour should be tested from one place and run against both windows. Every case that either window checks today, including its window-specific ones, must still be covered.

Right now the ramp and off-ramp windows each have a ClosePromptAnswers test. Both have the same loop. They clear the message boxes and beeps, open RAMP1, make one kind of change, then close while answering the scripted prompt "您要將變更儲存到RAMP1嗎？". They check that the window closes only when expected and that the frame's FileSaveItem stays visible otherwise. If the window stayed open, they answer No to get rid of it. Each also has a FieldsInTheCaseAreaNeitherOverlapNorAreCut test. It loops over DejaVu Sans and Noto Sans CJK TC at size 9 in both editions, opens the window at 1024×768, and runs expectFieldsFit before and after Calculate. It also checks that lab_suggest is not empty.

The copies differ only where the windows differ, and that is what worries me. The off-ramp close cases add a manual flow typed into edt_reviseq1 after ticking chk_revise. They also cover the LvChanged and ReviseChanged flags and a No answer after editing edt_Lv. The off-ramp date case first has to install the date picker through protocol->addDatePicker, while the other window just sets the date. The fit tests fill in different inputs: 3000 and 300 on the off-ramp window, against an over-capacity set with the longest verdict on the ramp window. The opening helpers differ too (openWindowAtFrameSize<TChiForm1> against openAtFrameSize). Construction is moving into AnalysisWindow::create and FormCreate, which reach the frame through ChildFrame::current(). Once that happens, keeping two drifting copies of the same checks is pointless.

So I am taking these tests out of the per-window suites so they can be written once against both windows. The off-ramp suite's LeavingAChangedFieldWithTabCommitsIt and EditingCommandsActOnTheActiveWindowsEdits go the same way. The first expects the "減速車道流率必須小於等於主線流率" box and a reset to "0". The second covers undo across two edits, copy and cut on edt_Lv, and paste into edt_reviseqN. I could leave them where they are and only share helpers, but that keeps the duplication the refactor is meant to remove.

The editing test depends on the fixture's enterAdjustableCase. That fills in 45 %, 3000 and 300, then asserts q1 1362, qN 1939, and that chk_revise is enabled. That sequence has to become a free function that takes the window, so code outside the fixture can call it. The fixture keeps a thin wrapper that calls it and then clears the boxes, and TailsInManualMode and the other existing callers keep working unchanged.

The edge cases are the window-specific ones. The shared close-prompt table still needs the manual-flow, UD_Lv and manual-adjustment rows for the off-ramp window only. It also needs the date-picker installation step for that window, and the ramp window's edt_rate row. The Yes answer still has to count as "stays open" because the save dialog is cancelled. The fit test has to restore QApplication's font afterwards and reset frame_ on every iteration, as it does now.

A test should pin down that both windows are still checked for every close case they had before, with the same prompt text and the same FileSaveItem visibility. The font/edition fit check must still pass before and after a calculation that produces a verdict. I still need to check that the shared version really reaches both windows and that no case is dropped along the way.